A unit order that arrives from the linked peer is applied as sent. A journey naming a place the world lacks, or a point far off the map, reaches the formation and breaks the next hour of movement. Both machines should refuse such an order and leave their worlds unchanged and matching.

Today applyUnitOrderMessage checks only the message length, the unit reference, an order type from 0 to 8 and the transport. It then hands the raw point and both place ids to giveOrder. To validate against the world, that code needs the map's size. MapWidth and MapHeight live in the map-view header, though, and world code should not depend on view code. I'll move them into this header next to campaignDistance.

I want two predicates here. onMap is half-open, from 0 up to but not including the width or height, and is meant for points a player can click. withinMapReach allows one map's size beyond each edge, because a retreat near an edge can legitimately leave the map. Within that band, any coordinate difference is at most three map extents, about 4.7e8 for x, which is well inside int32, so campaignDistance cannot overflow. The order checks in CampaignWorld will use these. The paired-machine test should send a water journey to place 99 and expect both machines to refuse it with identical hashes.